Settings files read through the XML document loader have a nesting-depth limit, but nothing bounds their total size or how many elements they hold, so an oversized or runaway file is read and built whole. The loader should refuse such a file with a parser error that names the file and states the limit it broke, in bytes or in elements. The INI settings reader is getting the same kind of limits. A file exactly at either limit, including a very large but legitimate one, must still load. This keeps settings loading bounded without breaking real agencies' large files.

Today `TkvyXMLDocument::LoadFile` walks deep trees without recursion and refuses files nested too deeply: 999 levels below the root load, and 1000 are refused. An existing test also shows a byte limit on a read, with a message of the form "is 11 bytes, more than the 10 bytes allowed; it was not read." What is missing is a whole-file budget for settings files, in bytes and in element count. I want the XML side to use the same byte budget as the INI reader, `kSettingsFileBudget` from platform/AgencyFiles.h, so this test file has to include that header.

The byte check has to be exact. A document made of "<r>", then `kSettingsFileBudget - 7` filler characters, then "</r>" is exactly the budget and must load. The same document with one trailing space must be refused. Trailing whitespace counts, so the test shows the limit is on the raw file size and not on the parsed content. The element budget is 100000: a root plus 99999 empty children loads, and one more element is refused with "100000 elements allowed" in the message. Only real elements should count. A comment that contains `<b/>` and a processing instruction go into the file at the limit to show that neither one uses up the budget.

The deep-tree test currently loops over 1000 and `kDepth`. With an element budget in place, a very deep tree can probably be refused for having too many elements instead of for its depth, and then the test would pass for the wrong reason. I am replacing the second depth with 50000, which stays under the element budget, so that case still checks the depth refusal.

The new test runs a small table of cases. Each one is written to a temp file and loaded. When a case is expected to load, the test asserts that it was not refused. When it is expected to fail, it asserts that an `EkvyXMLParserError` was raised and that its text contains both the file path and the expected phrase, so every refusal tells the user which file to fix.